In the summary window, grouping by a coded field such as 工资级别 (wage grade) lists the groups by the text of the values: 九级, 二级, 一级 and so on come out in whatever order the characters sort. Users expect the rows in the order of the code table (一级, 二级, 三级 … 特级), with the group for blank values last. Without that, the tables are hard to read and compare.

When a field is chosen in hzxmComboBox and RefreshBtnClick runs, the grid groups by the field's stored value and sorts on that value. For free-text fields that is fine. For a field backed by a code table, though, the stored text has no natural order, so Chinese grade names sort by character rather than by rank. The group key needs to carry the code's position in its code table. Sorting on the code ordinal, rather than hard-coding a CASE list for one field, keeps it general for every coded field. Values that match no code, including blanks, should fall after all the known ones. The first column should still show the display text. Its caption, 工资级别, must stay as it is.

The query-building code in the form needs to change, and the fixture needs a wage-grade data set, probably added as wageGrades. A test should pick grouping index 5, refresh, and check the caption. It should also check the exact row order together with the count in column 4: 一级=1, 二级=2, 三级=1, 九级=1, 十级=1, 特级=1, and the blank group with 2 last. Finally it should confirm that no UI errors are raised.